The non-blocking mode of `Connection::receive` is hard to read. Its optional out-parameter is named `arrivedOnly`, but when it is set to true that means nothing arrived, which is the opposite of what the name says. The doc comment uses the same misleading word, so callers and reviewers can easily misread the flag. The parameter and its comment should say plainly what a true value reports. The receive behaviour itself must stay exactly as it is. A long one-line condition in the TLS message callback should also be made easier to scan.

Today `receive` takes an optional `bool*` called `arrivedOnly`. If it is null, the call waits: `waits` is set from that null check. If it is given, it starts as false and is set to true on two paths, and in each the call returns zero bytes with no error instead of waiting. Those paths are `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` over TLS, and `EAGAIN`/`EWOULDBLOCK` on the plain socket. So true means "nothing had arrived yet", and the name reads backwards. The comment repeats the confusion with "With `arrivedOnly`".

I could keep the name and invert what it means, so that true means data came. That would change behaviour at every call site and risk turning a "nothing yet" check into its opposite. Renaming the parameter to `nothingYet` keeps the meaning and makes the name match it. The comment becomes "Given `nothingYet`, it does not wait". The null default stays, so callers that pass nothing are untouched. Callers that pass a pointer by position need no edit. Any call sites that name the flag in comments or in their local variable names still need a look so they read the same way.

In the message callback, the one-line `if` that sets `refusedAfterHello` when `helloSeen` holds and the alert description is `SSL_AD_HANDSHAKE_FAILURE` gets braces and its own body line. The logic does not change.

No behaviour changes, so the existing tests should still pass. A test worth keeping or adding checks that a non-blocking receive with no pending data gives a count of zero, no error, and `*nothingYet` true. It should also check that after data arrives the flag is false and the count is positive.